When the serial port disappears while the unit is being identified during a connect, the user gets a third error box on top of the connect-error box and the "did not connect" box. They should see just those two, and the port failure should not linger as the last communication error.

Inside IdentifyUnit, the interrupted check stops the attempt when an abort is requested or the port is no longer open. In the lost-port case it shows ConnectErrorMessage and clears UnitConnected. By then the failed exchange on the vanished port has probably already written its own text into state.LastCommError. The connect action probably shows that text as one more box after its own "did not connect" message, which is one box too many. The box the lambda shows already tells the user what went wrong.

My fix is to take a copy of LastCommError once the not-open check has passed, and put it back in the lost-port branch before the box appears. I prefer restoring the copy to clearing the field, because it leaves any error this attempt already held and only drops what the dying port added. I leave the abort branch alone. A test should unplug the port part-way through connectAction and check three things: the messages are exactly ConnectErrorMessage then didNotConnectMessage(), LastCommError ends empty, and the connect returns false.